A hub window with several browse lists cannot be used until every list has been read from the database, so a slow connection or a large table leaves the window frozen on open. The window should be usable at once, with each list filling in as its rows arrive. There also needs to be a way to ask whether lists are still filling, and a way to finish filling them, for example before closing or in tests.

Today HubWindow::BindFrame hands each TBrowseFrame its dimension through bindDimension(dimension, dialog). The frame then opens its query synchronously, so opening a hub blocks until every frame has read all its rows. The frame is gaining an inBackground argument to bindDimension that starts a background fill instead. I pass true from BindFrame, because hub frames are exactly where the up-front wait hurts. I keep the synchronous path for other callers: the existing frame tests call bindDimension with two arguments and expect rows at once.

The hub then needs to answer whether anything is still filling and to force fills to completion. Rather than keep a list of bound frames, I gather them with findChildren<TBrowseFrame*>. Filling is true if any frame is still filling (std::any_of). FinishFill calls FinishFill on each frame. Subclasses such as TfrmInquiry have fills of their own and extend both calls.

What still needs a look is whether closeEvent should finish or discard pending fills. Tests should pin down two things. First, Filling is true after binding and false after FinishFill. Second, the frames show their rows only once the fill is done.